Today a full disk and a commit whose outcome is unknown after an I/O error both surface as a generic filesystem error. Callers cannot tell them apart. They need distinct error codes so they can tell users the disk is full, or that a commit may or may not have landed and the handle should not be reused.

The error table defines the filesystem codes up to OSTREL_ERR_FS_ROOT_NOT_TXN at 160034. The store maps SQLITE_FULL to OSTREL_ERR_FS_GENERAL, and a failed COMMIT goes through the ordinary error path and then rollback. An I/O error during COMMIT is different from other failures: the commit record may be fully on disk, half on disk, or absent, and nothing can tell which until the database is reopened. Treating it like a clean failure misleads the caller. I add two codes right after 160034, at 160035 and 160036, keeping them in the filesystem block rather than reusing the general code. That way callers can branch on them.

In the store, SQLITE_FULL should return OSTREL_ERR_FS_FULL. When COMMIT fails with an SQLITE_IOERR-family code, the store should return the uncertain code and also refuse later begin_write calls on that handle with the same code. Tests should check that a simulated full disk yields the full code. They should also check that an I/O error at commit yields the uncertain code and that the next write attempt on that handle is refused.